Several source files do not match the project's formatting style. Some calls are wrapped short of the line limit, and elsewhere lines run past it. Include groups are out of order, and comment spacing varies. Bring these files into line with the formatter so that later changes produce clean diffs without formatting noise.

In this file, Join and Split each copy kJoinedWidth bytes between the joined field and its first piece with std::memcpy. Join copies from firstPiece to joined, and Split copies the other way. Both calls break after the first argument, although the destination and source arguments together fit on one line within the configured column limit. The formatter would pack them that way and move kJoinedWidth to a continuation line. I'll rewrap them to match. Argument order and behaviour stay exactly the same.

The same formatter pass touches other files. It sorts the design/ includes ahead of host/, joins a decFromScaled call onto one line, and splits over-long EXPECT_EQ lines and concatenated string literals in the tests. All of this is whitespace and ordering only, so no test needs to change. The existing tests passing unchanged, plus a clean formatter check, should be enough to confirm it.